config.txt is checked by its own rules, so its refusals are worded differently from those for every other text file read from outside. Reading config.txt should go through the shared text-file checks, and its refusals should use the shared "name: problem" wording.

Today templateText returns a TemplateText and checks the bytes itself. Its refusals read "config.txt is larger than 64 KiB", "config.txt holds a NUL byte" and "config.txt is not UTF-8", and it strips a byte order mark. Other text files from outside are probably checked by separate code with their own wording. I want templateText to return the shared TextFile and keep only the 64 KiB bound as its own rule. The refusals then become "config.txt: larger than 64 KiB" and "config.txt: a NUL byte". The UTF-8 and byte order mark rows in the rules test go, with a comment pointing to tst_logic, which covers every text file. I still need to check that tst_logic really covers those cases.

The firmware update test pins the message the user sees when config.txt beside the flasher is too big. That expectation has to follow the new wording. Otherwise the test would fail even though updateGoesAsFarAsItMay still stops correctly at the unusable step. The tests compare with startsWith, so any detail after the prefix stays free. The limit itself does not change: exactly maxTemplateBytes is still a template, and one byte more is refused.